When an operator answers that a person of the source is a patient here even though a test both hold, or a certain match with another patient, told otherwise, a later import or copy keeps that answer for good. That holds even when the evidence against it has grown since: a further shared test or a new certain match with some other patient. The operator only judged what he was shown. Such an answer should hold only while what told otherwise is unchanged. When more evidence against it appears, the question should be asked again, with words saying why.

Today the decider's constructor walks the kept answers and, for TKeptAnswer::SameOverStronger, calls Accept(p, j) unconditionally. Other "same" answers go through StrongerElsewhere and can be asked again as Outweighed. The operator's override, though, is never revisited, so new counter-evidence slips past silently. To fix this I need a record of what he saw when he answered. I also need a way to recompute it now and compare the two.

I'll add a public Outweighing(person, here) that lists each other record here with a link of tier 2 or more whose strength exceeds his link to this record. Each entry carries that record's number, the link strength and the tests both hold, and the whole is digested with SHA-256 into 64 hex digits. It returns an empty string when nothing tells otherwise or the arguments don't resolve. A digest is easier to store alongside the answer than a structured list. The kept answers reader probably gains an OVER_KEY column for it, read as NULL on older databases.

The constructor takes a new `shown` map from record pair to digest. The `same` tuples must carry the source record number so the lookup can use the original key. If no digest was stored, the answer holds as it was given, so old answers still work. If the stored digest matches the current one, Accept as before. Otherwise the pair goes into FAskAgain with the new TAskedAgain::OutweighedFurther and into FAskAgainAt. I skip it when the same j is already last in that person's list, so it isn't queued twice. TMomentQuestion also gains certainOf, the records he is certain of after "no" to all, for listed questions. The wording code needs an OutweighedFurther case.

Tests should pin down four things. An override with an unchanged digest is accepted. One with a further shared test or a stronger certain match is asked again as OutweighedFurther. One without a stored digest holds as it was given. Finally, Outweighing returns an empty string for an unknown record here.